The terminal journal does not record which network address a terminal sent from, and it has no record at all of an operator resetting an entry. After a reconnect or a replay, the server therefore cannot tell where a start or result came from, and a reset gets lost among the kept starts and results of its entry. The journal should keep the address on starts and results and keep resets in their arrival order. It must still read lines that older versions wrote, and it must still ignore malformed lines so that a journal reopens cleanly.

Today a START line carries the number, kind, entry and arrival time. A RESULT line carries nine fields, plus an optional tenth for the sittings, which appears only when the result's connection sent a start of its entry. That optional tenth field already causes trouble: "absent" and "present but empty" mean different things, since an empty one means every start of the connection was refused. Putting an address after it means I need a way to say "no start of its connection" that is not the end of the line. The header comment uses "-" for that case, so a result can carry the address without claiming it has sittings.

Resets need a kind of their own. An operator reset has a place in the order of the records: records of its entry numbered before it came before it. So it cannot be a side table. It is a numbered line like the others and gets a third `Kind`. Its stamp is the one the entry's history takes, and it is written the way that history wants it, "02/01/2026 08:10:00", not in the arrival-time form. The parser should treat the stamp as an opaque percent-encoded text rather than reparse it. The header also says a reset is kept while an earlier record of its entry is, and done once the records before it are. That logic probably lives in the journal's pending bookkeeping and still needs a careful look.

For parsing, the exact field counts matter. A result with eleven fields used to be one too many. Now eleven is valid and means sittings (or "-") followed by the address, so the "field too many" reopened case has to move its trailing junk to a twelfth field. A reset with an extra field must be dropped just as an over-long result is, leaving only the earlier start pending. A START may carry a fifth field for the address, and a four-field START from an older version must still read with an empty address.

The test helper `pendingOf` currently prints S or R, which would show a reset as R. I'll give it a third letter, X, so the reopened rows can assert the sequence "1:S:7 2:X:7 3:R:7". The new reopened row mixes a start with an address, a reset, and a result with "-" and an address. Its last column should then be 4, probably the number the journal hands out next after three records.

The round-trip test gets an address column. Rows without an address keep their old field counts of 9 and 10, which pins down that nothing changes for the older form. Three rows with an address should write 11 fields. In "reconnected, with its address", `ownStarts` is false and the "-" placeholder must read back as false, not as true with no sittings. In "no sitting left, with its address", `ownStarts` is true with empty sittings, so it must read back as an empty field and not as "-". The third row has one sitting plus an address. Using "::1" as one of the addresses checks that colons survive the encoding. The comparison on `pending[0].address` closes the loop.

Beyond the journal, the writes layer has to fill in the address and write resets, and the outage tests exercise that end to end. Here I only need the journal's format and its reading to hold.